Printed reports always come out in black text, whatever text colour the print settings specify. Users who choose a text colour for printing expect every text on every page to use it, including the header, headings and figures. Figures should not take a debit or credit colour on paper. The tests should confirm that the configured colour reaches the page.

Right now QtPageCanvas::DrawText sets its pen to Qt::black before every draw. The PageCanvas interface has no way to tell it any other colour, so the text colour in the print fonts (state.fonts->text_colour) never reaches the paper. The cleanest fix is a canvas-level text colour state. It works like SelectFont: PageCanvas gets a SetTextColour that governs all later DrawText calls and is documented as black until set. The other option is a colour parameter on DrawText, which would mean changing every call site. A colour per text would also tempt giving figures debit or credit colours, and on paper they should have none. I'll note that rule in the layout header comment.

PageLayout::DrawPage should set the colour right after StartPage, so every page, header included, uses it. QtPageCanvas stores it in a member defaulting to 0 and converts it with QtColour when setting the pen. I'm assuming 0 means black in this Colour type; that needs a check. The test's RecordingCanvas must implement the new pure virtual. The header test should assert that the recorded colour equals the settings' colour, which the fixture probably sets to Rgb(0, 0, 255).